At start the game takes only the cities' reach over land from the file the build writes beside the map (map/europe.reach). It still divides the land among the cities, finds each city's bounds and traces the borders itself on every run, which is slow work to repeat when the build has the same inputs. The build's file should carry the division, the city bounds and the borders as well. The game should use them only when the file was made for this exact land, these places and this drawing library, and should work everything out itself when the file is foreign or has been altered.

Today `ReachKey` hashes the file version, the reach grid's size, the city sites and the land's coverage bytes. `EncodeReach` writes the reach's nearest cells, candidate counts, candidates and extras, and `DecodeReach` accepts a file only when it reads whole and the key matches. Everything else in `MapGeography` (`divided`, `cityBounds`, `borders`) is rebuilt from the outline at start. The test compares the file-read map against `MapGeography::Get()` and, beyond the reach, checks only that the border counts agree. That check is weak, and it becomes circular once `Get` probably reads the file too.

I am moving the division and the borders into the file. The division comes from how the drawing library rasterises the land path, so coverage bytes no longer describe everything the file depends on. I am replacing the key with `MapKey`, which mixes in `qVersion()`, the sites and every element of the land path (coordinates and type), and raising `kReachFileVersion` to 2 so that old files are refused. `EncodeMapFile` appends the runs through a new `LandRuns::Write`, then each city's `QRect`, then a border count and each `BorderPiece` as two city bytes and four doubles. `LandRuns` also gets a static `Read` that checks the size, and an `operator==` so tests can compare divisions. `MapGeography` needs a `fromFile` flag, so a caller can tell whether the file was taken rather than inferring it from equal results. The generator's header comment should describe the new contents too.

A matching key does not guarantee well-formed contents. A run naming a city outside 1..kCityCount, runs that do not cover the surface row by row, or a border whose city is 0 must make the whole file be refused. The game then works the map out again and does not draw with bad data. This has to hold for cut and noisy files as well as for tampered ones.

The test should build `worked` with `Read` and no file, assert `fromFile` on the file-read map and not on `worked`, then compare the division, `cityBounds`, `nationColour` and every border piece field by field. For the island map, every other file (the real one, a 5000-byte cut, noise) must give `fromFile` false and the same division as without a file. Then I decompress the real file and tamper with it. I set the last run's city byte to 0xff, found by stepping back from the border block past the count and 75 sixteen-byte rects. I do the same 1000 bytes earlier, and I zero the first border's city. Each case must be refused, and its division must still equal the worked one.